Saving setup files and saving preferences each build the number for the temporary "beside" file name in their own copy of the same process/tick/counter mix. The two files also each have their own way of measuring the bytes left in an open file, and the copies disagree. The setup-file copy reports 0 when the position or end of file cannot be read. A text chunk then reads as if its data had simply run out, instead of being rejected. One shared behaviour is wanted, so that an unreadable file fails the load rather than passing it quietly.

Today `CreateNewFileBeside` gets the current process, keeps a static counter and mixes `lowLongOfPSN`, `TickCount()` and the counter into a number for `NewFileName`. `CreateReplacement` in the preferences code does the same thing with its own static counter. The setup-file reader also has a private `BytesLeft` that returns 0 when `GetFPos` or `GetEOF` fails. The preferences copy returns -1 in that case. For `OpenTextChunk` this matters. A failed query looks like an empty remainder, so a named chunk is read as zero bytes and then treated as a short read. An unnamed chunk of nonzero length fails only because `length <= left` happens to be false. The real cause, an unreadable file, gets lost.

I'll move one `BytesLeft` (keeping the -1 contract) and one `NewFileNameNumber` out of the anonymous namespace in the preferences code and declare them in its header. Both callers then share them. The private copies here go away, and with them the `Events.h` and `Processes.h` includes, since `TickCount` and `GetCurrentProcess` are no longer called here. Giving each file its own fixed helper would keep two counters and two definitions drifting apart. One shared counter also makes it less likely that two saves in the same process produce the same name. `FSCreateFileUnicode` still creates exclusively, and `dupFNErr` still just means another attempt.

`OpenTextChunk` has to check for `left < 0` and return false before comparing it with the unsigned `length`. Otherwise -1 would be compared against a length that is never `<= -1`, so `wanted` would become `ByteCount(-1)`, a huge count, which is wrong. Any other callers of `BytesLeft` in this file probably need the same check; I should look for them. A test should pin down two things. First, a truncated text chunk still hands its global what was read and then returns false. Second, a skipped chunk longer than the remainder fails. The test harness's use of `getenv("QUILLCAST_BUILD_DIR")` also needs a fallback to `QUILLCAST_BUILD_DIR_PATH`, so the test can be run by hand without ctest.